When a game is unpacked, a time-line action that applies to a particular object gets its target written as a bare index instead of the object's name. Unpacked time lines should name the object, like every other reference, and the game should still rebuild to identical bytes.

Right now `WhoToJson` turns an object index into a name by calling `Project_Order(project, "objects")`. That order probably depends on what has already been recorded or written for objects. Time lines are written before the objects, so when their actions are converted the list is probably empty or incomplete. The lookup then misses and falls back to `std::to_string(who)`.

Looking the name up in a cached order would not help here. The cache could be filled at that early point and keep the incomplete list. So I'll have `WhoToJson` read the object list itself: `g_Objects.Exists(who)` and `g_Objects.Name(who)`, with -1 and -2 still mapping to "self" and "other". An index that doesn't exist still falls back to the number. The function then no longer needs the project, so the parameter goes from `WhoToJson`, `ActionToJson` and `EventKey`, and their callers change to match.

Separately, `RefName` copies the whole `Project_Order` result on every lookup. `Project_IndexOf` already keeps a per-kind cache in `project.orders`. I'll pull that cache lookup out into a `Project_Names` function that returns a reference, declare it in the header, and have both `Project_IndexOf` and `RefName` use it. `Project_IndexOf` still returns -1 for an empty name or a name that isn't found.

For the test, the existing round-trip test should also check that for the "world" game, the unpacked `timelines/tl_intro.json` contains `"applies_to": "obj_wall"`. The byte-for-byte rebuild checks stay in place.